When a program is built with radius correction switched off for operations the machine compensates, the whole plan is recalculated, and recalculated again when correction is restored. Only the affected operations should be recalculated alone, from the modal state they started from, leaving neighbours' paths and the stock they pass on untouched. There should also be a way to count calculations, so tests can check this.

Today the header offers only whole-plan calculation through DiagnosticRaschetPath, plus an appended-tail variant. CalculateFrom runs from `first` to the end of the list. So SwitchOffRadiusCorrection changes one flag and recalculates everything, and RestoreRadiusCorrection recalculates everything again. CalculateFrom already records the modal state before each operation in modalBefore_. That lets me add RecalculateTurn(k), which restarts at k from that saved state. I will give CalculateFrom an inclusive `last` bound, defaulting to SIZE_MAX so existing callers keep the run to the end, rather than duplicating the loop. When the saved entry is missing or belongs to a different operation, I fall back to a full calculation. Because CalculateFrom truncates modalBefore_ to `first`, I copy the vector beforehand and put it back afterwards. The states after k stay valid because the neighbours are not calculated again.

For tests, I will add static Calculations() counters, split into whole plans and single turns. They only count up, so a test reads the difference. A test should check three things. Building a program with compensated operations adds single-turn calculations and no plan calculations. A stale or out-of-range index behaves as described: out of range does nothing, and a mismatch falls back to a whole plan. Neighbouring paths stay unchanged.